Screen readers still get several things wrong in our forms. When a menu closes, the widget it opened over gets the focus back, but nothing names that focus, so the reader is left unsure where it is. When the focus leaves a line that had text selected, the reader can hear the line being rewritten as if the selection were deleted. Rows added to or removed from tables never reach assistive tools. Key releases can arrive with the wrong modifiers. A page switch should report, once, each object whose visibility changed.

At present `Pasa` returns early on `TableModelChanged` and hands nothing to the platform's bridge. The toolkit has already applied the change to the table's interface, so passing the notice on unchanged would apply it twice. But dropping it means inserted or removed rows never reach the tools. Filtering by type inside the gathering can't fix this. I plan to hand the bridge a copy of the change whose first `accessibleInterface()` question returns nothing, so the apply step is skipped, and whose later questions return the table. Menus are not tracked at all. I will give `Reunion` a `Menu(bool)` hook and keep `m_bajoElMenu`, the focus widget when the first menu opened, so a submenu does not overwrite it. I will also keep `m_menuCerrado`, so that `Dice` can name the returning focus once no popup is active.

For the line the focus leaves, I will record it in `m_dejada`. A selection change on that line, once it has no focus and no selected text, is passed on at once rather than gathered. That way the reader hears the selection cleared before the line's rewrite. Otherwise, the caret and selection of the focused line are still only told when the action ends. `EnVentanaVisible` covers a widget inside a showing window that is not shown itself, such as an unchosen page, which a reader walking the window may already have read. `Leida` records that a tool read a line's whole text. I still need to work out how the gathering uses both.

Keys: `m_teclas` already tracks keys that are down. I will add `m_modificadores` so that each key remembers the modifiers it went down with. A key the window is handed again moves this filter back in front of the bridge (`EnFrente`, `m_alFrente`). My guess is that the release then has to match its press. Tests should check the modifiers a letter's release arrives with, that a page switch reports each changed object's hide and show once, and the focus after a menu closes.